When the facade lets go of a LinkJsonSession, it only disconnects it. A connect that already published that session and is about to start it can still bring it back up, so an abandoned session may reconnect to the workstation. A session the facade has retired should refuse every later connect. It should stay disconnected, while an ordinarily disconnected session can still be reconnected.

Today the facade's retire helper calls disconnect() on the old session, either directly or from a detached helper thread when it is inside an I/O callback. Disconnect leaves the session reusable, which is right for a user who disconnects and reconnects. For a session the facade has dropped it is wrong: a concurrent asyncConnect that got hold of it can still start a connect task afterwards, and a connection opens that nobody owns. I will add a retired flag and a retire() method. It refuses when called from an I/O callback, sets the flag under lifecycleMutex, then disconnects. asyncConnect checks the flag under the same lock before joinConnectTask and fails right away with CONNECTION_NOT_ESTABLISHED, without starting anything. Using the shared lifecycle lock ties the check to the same ordering that connect and disconnect already follow. A simple flag read outside the lock could still race.

The facade's retire helper should call retire() in both of its branches. The test goes through both paths. After disconnect, connect succeeds and the status is CONNECTED. After retire, connect returns CONNECTION_NOT_ESTABLISHED, the status stays DISCONNECTED, and the simulator shows no open connection.